Zooming up to a large factor pushes windows against the screen edges, and returning to 100 % leaves them piled where they were pushed. Going back to 100 % should return every window to where it stood before the zoom. Small screens also need zoom steps below 100 %.

Right now setZoom clamps the percent to the steps. It calls setLayoutZoom, and for each visible window it returns, it calls keepOnScreen. At a big zoom, keepOnScreen shoves windows inward so they stay on screen. On the way back only keepOnScreen runs again, and nothing remembers the old position, so the windows stay where they were pushed. I record each layout window's pos() at the moment the zoom leaves 100 %, while zoomPercent() is still 100. I keep it as a property on the window rather than in a separate map, so it lives and dies with the widget. Hidden windows get an invalid QVariant. A window opened meanwhile has no property and stays put. When the zoom returns to 100, I move each visible window to its stored point and then still call keepOnScreen, in case the screen changed.

The header comment needs to describe the return-home behaviour. The help text should mention it and the new floor of 50 %. A test should pin down that after 300 % and Ctrl+0 both windows are back at exactly their earlier pos(). It should step Ctrl+- through 90, 75, 67, 50 and stay at 50. A later Ctrl+0 should again restore the tree window's pos().